Converting an input runs against one process-wide host: a single scene database, call journal, abort flag, report routing and overwrite confirmer that every conversion resets and then shares. That makes each run depend on leftover global state. A reset also drops a pending Ctrl-C unless it is re-raised by hand. After the run, the worker result file is written from whatever the globals happen to hold. Each conversion should own its host state from start to finish, with the front end's settings carried into it. Everything a run produces should come from that run's own state.

Today ConvertInput starts by calling ResetHost, which wipes the process-wide host. Because that reset also clears the abort request, the function checks Interrupted and calls RequestAbort again so a Ctrl-C that just arrived still stops the run. It then enables the global journal according to the trace option and installs the overwrite prompt through InstallOverwritePrompt. After that, RunPlugin, ImportedAnything and Export all read the globals: journal() for the trace dump, scene() for the import check and for ExportScene. ConvertOne in the front end writes the worker result after ConvertInput returns, so it relies on the global scene still holding this input's data.

The root problem is that the host side of a conversion is not a value anyone owns. Every step reaches it through free accessors, so resetting it, keeping an abort request alive across the reset, and reading the scene after the fact are all ordering conventions rather than things the code states. I want ConvertInput to build a Host from settings.host and make it current for the plug-in's Kv_* and Import_IO_* calls through a scope object. RunPlugin, Export, RunAndExport and ImportedAnything then take the host or its scene explicitly instead of calling scene() and journal().

The alternative is to keep the globals and just tidy up the reset. But the abort workaround shows why that is fragile. With a per-run host built from settings the front end keeps, the stop request can be a callback that reads the front end's flag at each poll. A new host then cannot lose it, and the re-raise goes away. The overwrite prompt likewise becomes a member of the living host's settings, assigned from OverwritePrompt, rather than a global hook that some other run could leave installed.

One consequence matters most: the host now dies when ConvertInput returns. ConvertOne can no longer write the worker result afterwards, because the scene it would read is gone. So the write moves into RunAndExport. It happens only when Export reports kExitConverted and the command's result_path is non-empty, and WriteWorkerResult takes the host's scene explicitly. The call in ConvertOne has to be deleted at the same time, or the result would be written twice or from a dead host. The texture-folder cleanup after RunAndExport still runs while the host is alive, which is fine.

Other pieces have to follow. ExportScene takes the host instead of a scene. The batch worker header is included here in place of the host header, probably because it brings the host type in. The front end needs a process-level host current for the plug-in's initialisation, header checks and dialogs, and it must fill settings.host, texture roots included, before any conversion. The toolkit test fixture should own a host and make it current rather than resetting globals in SetUp and TearDown. Anything else that still calls ResetHost, SetReportSinks or SetOverwriteConfirmer needs a look.

Tests should pin a few things down. A single conversion with a result path writes the worker result exactly once, from that run's scene, and only on success. A failed or empty import writes neither output nor result. A stop request raised before ConvertInput still makes the run fail with the interrupted message. The trace output comes from the run's own journal. Two conversions in a row should not see each other's scene instances or journal entries.